When a listing is matched against a mailbox index, the quick identifier lookup only works for indexes that compare identifiers with case. An index that compares without case probably still has every listed message scanned against every entry, which gets slow on large mailboxes. Matching should be just as fast in that mode and give exactly the answers the index's own Find and FindHidden give, including which entry wins when two identifiers differ only in case. The listing-matching test should check both modes, with its own expected results where folding case changes the outcome.

IndexIdTable maps each identifier to its position with an FNV-1a hash over the raw bytes. It confirms every hit with strcmp against the entry's uid, so a miss is certain and a hit is the same first-equal entry that Find or FindHidden would return. Its comment limits it to an index that compares with case. The listing test, ListedIdentifiersAreMatchedAsTheIndexMatchesThem, only runs with the default setting and never calls SetCaseSensitive.

For an index that compares without case, that table answers wrongly. "a" and "A" hash to different buckets, and strcmp rejects them even when they land together, so the table disagrees with the index's Find. The caller probably avoids the table in that mode and falls back to a scan per listed message. I still need to confirm exactly what that path does before I change it.

The fix is to make the table follow the index's own setting. I read CaseSensitive() once at construction. When it is false, I fold ASCII A–Z to lower case both inside the hash and in a Same comparison that replaces strcmp. Another route is a std::unordered_map keyed on lowered copies of every identifier, but that allocates a string per entry and adds a second idea of equality that could drift from the index's. Folding in place keeps one hash pass and confirms against the entry itself. This only holds if the index's Find folds exactly ASCII letters and nothing locale-dependent, so I need to check that comparison. Same walks both strings while their folded bytes agree and then compares the raw bytes where it stopped. That returns true only when both strings end together, because any earlier stop means the folded bytes differ, and then the raw bytes differ too.

The first-equal-wins rule has to survive folding. When an entry is added, an equal identifier already in its list stops the later one, and that check now uses Same, so "A" behind "a" is a duplicate when case is ignored. Visible and hidden entries stay in separate lists. In the "only the case differs" case, the second listing's "A" then matches the existing "a" entry and takes its place, leaving just "A". In the hundred-identifier case with "M3" at position 70, "M3" matches the "m3" in third place, which becomes "M3", and the seventieth entry drops out. Empty identifiers and non-ASCII bytes are compared raw.

Other pieces change with this. A Fill method builds the table from every visible and hidden entry and reports when memory runs out, so callers don't each repeat that loop. The unordered_map include goes away if nothing else uses it. Any caller that only built the table for case-sensitive indexes needs that condition dropped; I'll look for such guards.

The test loops over both modes. It sets SetCaseSensitive before each Attach, because I'm not sure the setting survives Detach. SCOPED_TRACE names the mode on failure. Each case gains a wantWithoutCase vector, and an empty one means the result is the same as with case. I'm adding the hundred-identifier case with "M3" to pin the folded hash on a table big enough to matter. The hidden count should stay the same in both modes.